The HTTP/2 server does too little to bound what a single connection can make it do. A client can open streams and reset them at once, and each one still starts a handler at no cost to the client. A stream the client closes stops counting against the concurrent-stream limit even while its handler is still running. The response Content-Length rules also differ from HTTP/1.1: an oversized value can overflow, and two differing values are not dropped. The connection should be refused or closed with a clear reason, and both protocols should follow one set of framing rules.

Today `beginStream` creates a stream for every request HEADERS and never refuses one. nghttp2 enforces `kMaxConcurrentStreams`, but only over streams that are still open. Once a stream closes, `closeStream` removes it from `streams_` and queues a still-running handler for cancellation, yet that handler keeps running until it notices. A client that opens and resets streams in a loop therefore starts a handler each time while always appearing to be under the limit. nghttp2 has its own guard for this, but it ends the session with INTERNAL_ERROR, which tells the peer nothing useful.

I will fix the limit first. When a running handler's stream closes, it gets a flag and a per-session counter goes up. When `runStream` finishes, it calls a session hook that clears the flag and lowers the counter. `beginStream` compares open streams plus these lingering handlers against the limit. If the limit is reached, it returns null and the begin-headers callback sends RST_STREAM with REFUSED_STREAM. That callback has to handle null before it sets the stream's user data.

Next, I count early resets. An RST_STREAM from the client for a stream whose answer has not yet ended is one early reset. A refusal also counts, because a client that ignores the limit pays nothing for being refused. To tell these apart, `answerSent` records that the answer ended. A reset that arrives after the answer ended costs the server nothing and is not counted. An RST_STREAM for a stream with no user data is also skipped: it was either refused, and so already counted, or already closed. When a stream closes with its answer ended, a separate count of completed answers goes up. The connection is closed with ENHANCE_YOUR_CALM only when early resets exceed a free allowance of 300 and also exceed twice the completed answers. The ratio matters because ordinary clients do cancel requests, and a busy, well-behaved connection should never reach the threshold. A flat cap alone would eventually punish long-lived connections. The session class needs the new counters and methods declared next to these.

While I am in the nghttp2 callbacks, I will make sure no exception can escape into C code. `readBodyForNghttp2` gets a try/catch that returns NGHTTP2_ERR_CALLBACK_FAILURE. The end-of-answer path in the frame-sent callback now runs through `guarded`, because `answerSent` may reset the stream.

The Content-Length handling moves to shared helpers so that HTTP/1.1 and HTTP/2 agree. The old response-side parser accepted 19 digits into a uint64 and cast the result to int64. A value above 2^63 therefore became negative. It also read only the first Content-Length, so two differing declarations were not detected. The shared `takeDeclaredLength` drops invalid or conflicting values, collapses identical duplicates into one, and returns -1 when nothing usable is declared. `parseContentLength` checks for overflow exactly. Request-target parsing and the truncation room calculation move to shared code as well. The constants that nothing here uses any more, the unsent-body limit and the field overhead, are removed.

Tests should pin down the following. Streams beyond the limit are refused with REFUSED_STREAM while handlers of reset streams are still running, and are accepted again once those handlers return. A burst of open-then-reset streams ends in GOAWAY with ENHANCE_YOUR_CALM. A connection that completes many answers and resets some streams stays open. The HTTP/2 cases for declared lengths should match the HTTP/1.1 table: values at and above 2^63, 2^64, signs, spaces, empty values, differing pairs, and identical pairs.